When the player seeks in busy video whose nearest keyframe lies far before the target, the seek call stalls. It has to read all the way from the demultiplexer's landing to the target, and it keeps every picture it passes, often tens of MiB. Storing those pictures takes most of the call's time, and the host sits waiting on it. Seeks should come back quickly on any machine. The audio must still resume exactly at the target in the same call. The video may resume at the first keyframe after the target rather than showing garbage. Short skips must keep their pictures as they do now.

Today a seek ends in a skip. `skipTarget` stays above 0 until the first sample at or after the target is converted. Meanwhile `QueueVideoPacket` moves every video packet read into its own packet and pushes it to the video queue without waiting for the video thread. The queue's byte cap drops up to a keyframe whatever does not fit. So the call reads everything from the landing to the target, and it also pays for allocating and queueing all those pictures. With a far keyframe in 1080p that is a lot of memory work, and the host is blocked for all of it.

I want to bound this by both time and volume. Once the current call has been reading for at least `kSkipVideoBudgetMs` (100 ms) and the skip has already kept `kSkipVideoFloorBytes` (2 MiB) of pictures, it stops taking them. From then on the video stream's `discard` is set to `AVDISCARD_ALL`, so the demultiplexer skips them unread. The video queue is told to refuse pushes until the next keyframe, because the packets already queued would otherwise be followed by a gap and a decoder fed that gap decodes garbage. A time-only bound would throw away pictures on a slow machine even for short skips. A bytes-only bound would punish fast machines. Requiring both keeps short or small skips intact however loaded the machine is. I considered relying on the existing byte cap instead, but that still reads and copies every packet, which is the cost itself.

The time has to count from the right moment. I record `callTick` at the start of `FillSamples`, and again in `MoveTo` right after `ResetForNewPlace`, since that reset may have waited for the video thread. A packet that was already read when the decision falls is unreffed and not queued. The session gains `skipVideoBytes` and `skipVideoDropped` to track this per skip.

Every place that ends a skip must restore the stream to `AVDISCARD_DEFAULT`, or the video would never be read again. That means both exits of `SamplesBeforeTarget` (including the NaN start), `ResetForNewPlace`, and `EndAudioAt`. So I fold the reset of `skipTarget` into one `EndSkip` that also clears the byte count and the dropped flag. The video queue needs a small locked `VideoQueueDropToKeyframe` that sets `dropUntilKeyframe`. The header comment about the skip's cost should say it is now bounded.

A test should open a one-keyframe 1080p file through a fake disk whose reads are slowed, then seek to 12 s. It should check that the first returned samples are exactly the target's frame and that the drop is logged. After the skip it should check that the stream's discard is back to default. It should also check that the queue still waits for a keyframe while later playback continues.